The test in ProjectSaver that checks a long save with no screen, waited for while the message loop runs, fails whenever the test program has a display. This happens, for example, when it runs alongside the window tests. It should skip in that case rather than fail, so that combined test runs stay green.

The test WithoutAScreenALongSaveIsWaitedForWithTheMessageLoopRunning starts with an ASSERT_EQ that juce::Desktop's primary display is nullptr, with the message "this test needs no display". When the same binary is built together with window tests, or simply runs on a machine that has a screen, a display exists. The assertion then fails, even though nothing about saving is broken. The precondition is about the environment, not about the code under test, so a failure is the wrong outcome for it.

I'll swap the assertion for a check that calls GTEST_SKIP with a short reason when getPrimaryDisplay() returns non-null. I'll also add a comment saying that with a screen the box path is covered by the window tests instead. That claim still needs a look: I should confirm those tests actually exercise the box. The rest of the test body stays as it is. When there is no display, the test still runs in full. When there is one, it is reported as skipped.